The TNR and HFR calibration decoders each decode the shared packet header by hand: PCB temperature, voltages, input setup and the analysis command. Several places also resolve the same input-setup and channel fields. This duplication can drift out of sync. The shared header decoding should live in one place, with the output left unchanged.

Today the TNR extract_data reads temperature_pcb with h.first_byte, voltages at byte 1, its tnr_setup at byte 5, input_setup at byte 6 and do_analysis at byte 9. All of this is inline. The HFR decoder does the same sequence, except that its setup is at byte 4 and do_analysis is at byte 13, with a sweep read in between. Up to input_setup, the only part that differs is the decoder's own setup command, which sits between voltages and input_setup. So I pass that step in as a callable to a shared HeaderValues::decode. I would rather keep the read order exactly as it is than reorder the reads into a plain function. do_analysis is not contiguous with the header in HFR, so it gets a separate decode_analysis that takes its byte offset.

The fe, sensor and channel Field resolution is also duplicated, in PacketHeader and in the THR BlockFields. I fold it into one CommandFields and update the loads. Tests should check that the decoded records stay byte-identical for both TNR and HFR. They should also confirm that the consumed size and the order of the helper calls are unchanged.